Several lines in the crash-recovery tests run past the project's column limit. They are the journal record-count check after a restore, the binary track-convert status assertion, and the message on the "old or converted" expectation. Sibling test files have the same problem. The formatting check flags these lines, so the tests do not match the rest of the codebase. They should be reflowed to the configured width with no change to what any test checks or reports.

In the crash test, three statements are each written on one line that runs past the column limit. One is the EXPECT_EQ that reads FixJournal::recordCount() after `restore` and compares it to 0u. Another is the ASSERT_EQ on the status of the `track convert --binary` run. The third is the EXPECT_TRUE that checks the target still equals either the old or the converted bytes, and it streams a diagnostic naming the run and the byte count. None of these are logic problems. They only break the layout the formatter enforces, and the same kind of over-long lines sit in the track-menu, record-verb and fix-hand-over tests.

I let the formatter's own break style decide each wrap rather than splitting lines by hand. That keeps a later formatter run from undoing the edit. It also explains the odd-looking rewrap in the hand-over case table, where the trailing `3` moves up and `2` goes alone onto the next line: that is the formatter packing arguments. For the EXPECT_TRUE, the streamed message goes onto its own continuation line starting with `<<`. The text, operands and comparison values stay exactly the same. Only whitespace and line breaks change, so no new test is needed. What has to hold is that the suites compile and pass as before, and that the formatting check reports these files as clean.